IsPicture() currently refuses with a "not yet" error. Scripts need a way to ask whether a file is a picture the loaders understand, optionally restricted to a given loader or adapter. They also need its format, width, height, alpha and transparency, without fully loading it.

The picture-writers table currently holds only the save functions: BMP, PNG, JPEG, GIF and ILBM. The graphics command list maps IsPicture to cmdNotYet. The loading side already exists as qxLoadPictureAny. That function accepts loader and adapter lists and out-pointers for width, height, alpha, transparent colour and format. So I can add an identify entry to the table and fill it in qxLinkPictureWriters. That keeps the command code away from loader internals and works the same way the save entries do. The command checks the pointer for null, so it still answers "unknown" when the writers are not linked.

In identify I pass null for the pixel output and null for the unused fields. A null loader list becomes "", since the table comment says null or "" selects the defaults. The transparent colour starts as 0xFFFFFFFF, and any change from that counts as transparency. This assumes the loader never reports that exact value as a real colour, which still needs a look. The error code goes back unchanged, and 0 means known. I still need to check that qxLoadPictureAny does not allocate or decode pixels when the pixel pointer is null. Tests should cover a known PNG (known=1 with correct width and height), a non-picture file (known=0 and format 8), and a loader restriction that excludes the file.